When the saver swaps its pictures for black covers to stand aside for a screen lock, the keyboard can bounce between its surfaces. That bounce can be mistaken for a fight over the keyboard, a hint of a lock. The keyboard should stay with the saver while its surfaces change places, without spurious lock events.

Today MakeCoverPicture builds a layer picture, marks it as a cover and returns it without asking for the keyboard. Only the later FollowKeyboardAsks pass turns the ask on. So when RenewCovers replaces a picture that held the keyboard, there is a moment where nothing of ours asks for it. The compositor may move focus away and back, and TakeFocusNews reports that as fought. I want the cover to carry over the old picture's ask from the start, so the header and the definition take an asksKeyboard flag. When it is set, the cover sets exclusive keyboard interactivity and commits at once. RenewCovers passes old.asksKeyboard. ArrangeOutputs passes false, because its covers are keyboardBarred anyway.

FollowKeyboardAsks would overwrite that at once, since a new cover is not yet onOutput. So it should only adjust pictures the compositor has answered, and FollowLock calls it early. The first grant can also bounce, so keyboardFought should wait until looked is set and keyboardLook is null. A test should check that a renewed cover asks from creation and that no fought event comes during the swap.